Labels made by the toolkit's `addLabel` cut off text that is wider than they are, and nothing lets the user read the rest. When a label's text does not fit, hovering over it should show the whole text in the tooltip, followed by any tooltip the label already has. When the text fits, the tooltip should stay as it is.

Right now `TNComponent::addLabel` creates a plain `juce::Label` with the Bebas font at 30 and an empty tooltip. If the text is too wide, the label clips it and gives no way to see the whole thing. The combo box text label and the help title have the same problem. A layout check already accepts cut text only when the tooltip carries it in full. So I want one label type that works out whether its text fits and, if it doesn't, builds the tooltip itself.

`TNLabel` overrides `getTooltip`. It measures the text with the look-and-feel's label font against the width minus the border, allowing a 1 px slack to match how the framework drops glyphs. This is better than setting tooltips at each call site, because it keeps working after a resize or a text change.

In `addLabel` the only change is to construct a `TNLabel` instead of a `juce::Label`. The function still returns `juce::Label*`, so callers don't change.

Edge cases:
- An empty given tooltip gives just the text, with no dash separator.
- Making the label wider brings back the given tooltip.

The test should pin the exact tooltip for a clipped string, "text — given tooltip", and check that the given tooltip comes back once the control is wide enough.